The CLI `flash` command cannot bring back an ESC whose settings block is erased or damaged, for example after a settings write was cut short on an older bootloader. Such an ESC needs a way to be reflashed once the user has confirmed the firmware's layout, either at a prompt or with `--yes` in scripts. When an earlier flash failed and left kept settings behind, the user must be able to name which kept file to write back with `--restore-from`. A flash stopped by SIGINT or SIGTERM should still say what the ESC holds and how to repair it.

Right now `RunFlashCommand` takes a single `restoreSettings` flag. It reads the ESC with `DeviceReadSetup(true)`, calls `FlashSelectedEsc(true)` and maps `LastFlashOutcome()` to exit codes and an ESC state line. When `--restore-settings` is set, it checks that the previous settings were valid and that they arrived. The flash always goes through `FlashSelectedEsc`, which probably compares the file's layout with the settings it just read. An ESC whose settings block is erased or corrupted has nothing to compare against, so the tool that should repair it is the one that turns it away. There is also no handling of a stop by signal. A Ctrl-C partway through ends with whatever generic failure the flow produced, and says nothing about whether flash memory was touched.

For the erased or corrupted case I branch on `host.EvaluateReadVerdict()`. On `rvErased` or `rvCorrupted` I load the hex file myself and flash it with `flows.FlashImage`. The layout check then moves to the user. If the image carries a valid settings block, I show its `LayoutName()` and ask. `confirmOnTerminal` only prompts when both stdin and stderr are terminals. Otherwise it returns false, and the command fails with "nothing was written" and the exact command line with `--yes`. I considered inferring the layout from something else on the ESC, but the point is that nothing readable is left. Scripts need the explicit `--yes`, not a prompt that would hang. If the image has no readable settings block, there is nothing to show, so no question is asked and the flash goes ahead. A hex file that cannot be opened raises `EFOpenError`, and I catch it as an "unchanged" failure.

Kept settings now come from the host's rescue store, searched by layout. When several kept files could fit, the flow stops before writing, and the advice given through `SetSeveralRescuesAdvice` tells the user to pass `--restore-from KEPT.cfg`. I hand that path to the host as an absolute path. Two cases need their own wording. First, the previous settings may not be valid at all. Second, they may still carry the "**FLASH*FAILED**" name mark because no kept file was found. In that case I point to the rescue folder and `SetupBackupsFolder()`. When a rescue file was used, I print it. When `--restore-from` was given but the ESC held settings of its own, I warn on stderr that the file was not used and was left as it is.

For signals I wrap the body after the host setup in a lambda so that every early return from it passes through one place afterwards. If `StopRequested()` is positive and the code is nonzero, I print one line. It names SIGTERM or SIGINT and states either "nothing was written, ESC#N is unchanged" or the one-line flash report, then gives the retry command. The exit code is 128 plus the signal number. A run that succeeded despite a late signal keeps exit code 0.

Other places move with this. The argument parser accepts `--restore-from` with a value and `--yes`, and refuses both on commands other than `flash`. `flashCommand` rejects `--restore-from` without `--restore-settings` and builds a `TCliFlashOptions`. `TEscFlashHost` needs `SetRescueFile`, `SetSeveralRescuesAdvice` and `RescueUsed`, and `LoadRescueSettings` takes the layout. The settings commands' error texts should point at the new way to recover an ESC.

Tests should cover these cases:
- An erased ESC with no terminal fails without writing and suggests `--yes`.
- The same ESC flashes when `--yes` is given.
- An unreadable hex file reports the ESC unchanged.
- The `--restore-from` usage errors.
- The not-used warning.
- The flash-failed-mark message.
- A simulated SIGINT produces exit code 130 and the correct unchanged or damaged line.